When a stored batch command holds an out-of-range colour (negative, beyond 0xFFFFFF, infinite or NaN), the run clamps it into 0..0xFFFFFF, but the command's description converts the raw number directly, so the red/green/blue it reports can differ from what the run applies. Affected are overlay text, overlay image, rotate background and replace colour. Users reading the description of such a damaged command should see exactly the colour the run will use, with NaN taken as the slot's default.

Right now the run side has a file-local `colourAt(c, n)` that clamps `c.intAt(n)` into 0..0xFFFFFF. `applyAction` uses it for overlay text slot 9, overlay image slot 10, rotate slot 4 and replace colour slot 6. The description code does its own conversion, `uint32_t(colour.toNumber())` in `colourLine` and for the replace-colour new colour. For a negative, huge or non-finite double that cast does not land on the clamped value (and for some inputs it is not even well defined), so the description and the run disagree.

I don't want two clamps that can drift apart, and I don't want the description to reach into the action file's anonymous helpers. So I'm moving the clamp onto `BatchCommand` as `colourAt(int n)`, defined over `intAt`, so it goes through `typedSlot` like every other typed accessor. That means a missing or mistyped slot falls back to the layout default, and I'm documenting NaN-in-a-number-slot as mistyped. In this file I delete the local helper and switch the four call sites to `c.colourAt(...)`. The arguments and what the run does stay the same. `byteAt` stays local because nothing else needs it. On the description side, `colourLine` takes the command and a slot number instead of a `Value`, and replace colour uses `c.colourAt(6)`.

The edge cases to pin down in a test are -1 and -inf giving black, and 4294967296 and 1e300 giving white. NaN should give the slot's default, which is black for the rotate background. Those results depend on how `toInt` treats huge and non-finite numbers before the clamp, and that still needs a look. The description tests should assert the exact Red/Green/Blue text for rotate, overlay image and replace colour, so a later change to one side cannot silently split them again.